When the line-oriented format writers save a file, every number goes down as "%g", with six significant digits. So a figure read from a file with more digits changes on the round trip: a multiplier of 1.032007 comes back as 1.03201. Values the writer computes from the photometry, such as candela values, also pick up small rounding noise. Writers should put numbers down so they read back exactly, keep "%g"'s short text where that is enough, and refuse to write NaN or infinity with a clear file-format error.

Today CNumberLines::Add formats each value with FormatC("%g ", value), and the other writers probably do the same. Six digits lose precision in any figure that needs more. A NaN or infinity simply becomes "nan" or "inf" in the output, and the file then cannot be read back.

The shared helpers in this header are the place to fix it. I want AppendWrittenNumber and WrittenNumber to wrap the new AppendNumber from the numbers module. They throw a CFileFormatException, naming `what`, when the value is not finite. Add then appends through AppendWrittenNumber directly into m_line, with the same flush-when-over-maxChars step first, and takes an optional `what`.

Exact round-tripping is not enough for computed values. Intensity times the file's factors can land one bit off what the file said, and the shortest exact text would then carry that noise. For this case I add a template, AppendShortestThat. It uses CDecimalDigits to try roundings from 6 digits up to 16, and writes the first one that the caller's `same` predicate accepts, meaning the reader would recompute the held photometry from it. It stops early once the rounding reaches Count() digits, because every longer rounding is the value itself. If nothing shorter works it falls back to the full value, or to the throw for a non-finite one. A predicate keeps the header free of photometry details. Tests should cover round-trip values such as 1.032007, "%g" text where six digits suffice, the throw on NaN, and a computed value that is one bit off and still comes out as the file's text.